The endgame node search has grown into one very long function. Its numbered steps (handing off to the last-empties solver, settling the node from the table, choosing hash moves, ordering depth, putting the hash moves first, searching each move, and the root progress output) are all written inline, which makes the control flow hard to follow and hard to change safely. I want it reorganised so each step reads as a short, named piece and the main loop reads as an outline. Scores, principal variations, node counts and progress text must stay exactly as they are now.

Right now EndgameNodeSearch does everything in one body, labelled by comments numbered 3 to 12. Step 3 builds the empties list, calls SolveBoardPosition, fills pv and pv_length depending on whether solver_best_move is PASS_MOVE, and prints root text. Step 4 is a long compound condition on the table entry followed by inline progress printing. Step 5 juggles a pointer that may point at the endgame entry's moves or at a midgame entry's moves. Steps 7 and 8 are similar blocks of detail sitting just before the move loop, and steps 10 and 11 inside it. None of this is wrong; it is just buried, and the loop body is hard to see past the printing.

I plan to pull each of those blocks into a small function in an anonymous namespace just above EndgameNodeSearch, and to keep the numbered comments at the call sites so the caller still reads step by step. The state these blocks use (board, pv, pv_length, root_window_text, root_exact_found, root_exact_score) is already global, so the helpers need only the few locals they read. I considered gathering the node's locals into a struct passed around, but that would touch far more code for no behavioural gain, and plain free functions keep the change mechanical. Step 6 already delegates to TrySelectiveCuts and the remaining steps are short, so they stay where they are.

The one block that cannot move as-is is step 5. The old code keeps a pointer into midgame_entry, a local of the caller. Once the midgame probe lives inside a helper, a pointer to its moves would dangle after return. So the helper copies the four moves into an array the caller owns and returns whether there are any; the caller then passes that array, or nullptr when there are none, to the step 8 helper, which already treats nullptr as "no hash moves". midgame_move is still produced from the same probe and handed back through an out parameter, since the later ordering needs it.

Order of effects matters and I must preserve it. node_count.units is incremented before ProbeTransposition(1), and the endgame probe stays in the caller so the settled-entry check and the hash-move choice see the same entry. The midgame probe still happens after the table check fails and before the selective cuts. In step 8 the child probe is still bracketed by ApplyMove and RetractMove. In step 10 the helper receives the caller's alpha and best exactly as before, computes max(alpha, best) for the null window, and keeps the re-search condition including the AbortPending test; the AbortPending check after RetractMove stays in the caller because it returns from the node. The assertion that empties equals 64 minus the discs also stays in the caller, where own and opp live.

For the root reporting, the helper must be given alpha_at_entry, not the possibly raised alpha, because the old code compared against alpha_at_entry both for the printed bound and for recording an exact root score. Passing the wrong one would quietly change the progress text and root_exact_found. The trailing space and the flush on a later improving move must remain inside the root_text guard, which is why the whole call sits behind if (root_text).

A test should pin down that nothing observable moves: on a spread of positions across the solver handoff and the ordering-depth thresholds, compare scores, best moves, full PVs, node counts and the exact progress output before and after. It should include a root position with only a midgame table entry, a position where the solver passes so no move is named, a table hit of each bound type, and searches with nonzero selectivity to exercise the open-above re-search.